When stderr is a pipe with some room but not enough for a long line, reporting an administrator event blocks until a reader drains the pipe. A report must never hang a caller on a slow or absent log reader: it should write what fits, drop the rest after a short wait, and report failure. The next line must still start on its own line, not glued to the cut-off one.

Today `WriteWithoutWaiting` polls the pipe once with no wait, and if it is writable it hands the whole text to a blocking `write`. A pipe that polls writable only promises room for PIPE_BUF bytes. So with one page free and a 5000-byte line, the `write` takes the page and then sleeps until someone reads. For sockets the code already uses `MSG_DONTWAIT`, but a plain `write` has no per-call flag like that. Setting O_NONBLOCK on stderr would probably change the open file description that other holders of the fd share, so I won't do that. Instead, for a non-socket fd, I write in pieces of at most PIPE_BUF and poll before each piece. The first poll does not wait; later polls wait `kTornLineWaitMs`. The function then returns how many bytes went out rather than a bool.

A cut-off line leaves the stream mid-line. I keep a torn flag under `g_writeLock` and prepend "\n" to the next line when it is set. That means taking the lock before building the text. The flag is updated only when something was written, because a line that wrote nothing leaves the stream as it was. The call returns true only when all of the text was written. The test frees exactly 4096 bytes of a full pipe and reports a 5000-char warning from a thread. It checks that the call returns false within the polling budget, before the pipe is drained. It then checks that a following report succeeds and that the output ends with "p\n<4>y\n".